A patch script whose transaction commits can still run a second time. If Dorvak is killed by a crash or a power cut after the commit but before the file is gone, or simply cannot delete the file, the next run executes the same statements again. Today the only protection is a message asking the administrator to remove the file by hand. A script should run at most once per database, and a re-run should happen only when an administrator asks for it on purpose. Leftover files should be cleaned up, with a note saying so. Two related gaps should be closed at the same time. Arguments Dorvak does not use, such as a database path after -SILENT, are silently ignored, so the patch lands in Tolva.ini's database. And a FIFO or symbolic link among the patch files is waited on or followed. Both should be refused before any statement runs, naming the culprit.

Right now, after a script commits, the only thing that stops it from running again is deleting its file. The notDeleted text says this directly: "Remove it before the next run, or it runs again." The commit and the unlink are two separate steps. A SIGKILL between them, or a missing permission, leaves a committed script on disk, and the next run replays it. Non-idempotent scripts such as INSERTs then leave duplicate rows.

I want the database itself to remember what ran. Keying on the file name does not work, because names like UPD.CEP_000000 are reused for each delivery. So the record is a digest of the file's bytes, kept in a DORVAK_PATCH_RUN table. That table is created on connect if an older database lacks it. The administrator-facing name column is only informational. Before running a file, the run checks the digest. If it is already recorded, the file is removed instead of executed, and a note says so. To make the "killed mid-removal" case visible and recoverable, a committed file is first renamed to a hidden ".Dorvak-<pid>-<name>" and then unlinked. A later run that finds such a leftover with a recorded digest removes it. The README's way to force a re-run becomes deleting the row. The failure text changes to say the next run deletes the file rather than re-runs it. I still need to confirm that the record insert really rides in the script's own transaction, so commit and record cannot diverge.

Because the set-aside name adds a prefix, a long name could fail to be renamed after commit. Names over kMaxNameBytes are therefore refused up front, before any statement of any file. Non-regular patch files are refused the same way. A FIFO would block the read, and a symlink would let the run execute and then delete something outside the directory. Unused arguments are refused with exit code 1 and named in the message, including an -i pointing at a missing ini. The supported way to patch another database is an ini of its own passed with -i.

The process tests need to pin this down end to end. For the kill case, I loop over killing at the rename and killing at the unlink, using an LD_PRELOAD library driven by TOLVA_KILL_AT. Each time I check that the first process did not exit normally. I also check that PATCH_ONCE holds only 1, that the digest row names UPD.CEP_000000, and which of the original or the aside file survives. The second run then gives exit 0 and "1,2", no files left, and no aside left. Its output says "lief schon früher" or "blieb von einem abgebrochenen Lauf liegen", and the table has two rows. I clear the table between iterations.

A second test re-delivers identical bytes. It expects "nicht noch einmal ausgeführt" and a count that stays at 1. After deleting the row, the count reaches 2. A third test covers each refused argument list and then a successful run with -i and a separate ini. That run must create ARG_CHECK in the other database only. A fourth test uses mkfifo and create_symlink. It expects the "benannte Pipe" and "symbolischer Link" messages, no FIFO_CHECK table, and the symlink target left in place.

This file needs sys/stat.h for mkfifo. The helpers patchDigest, expectRefused, KILL_AT_ASIDE_LIBRARY and ProgramProcess::pid are probably provided by shared test support. That still needs a look, along with the preload library itself and the README wording.